The stored pawn-against-pawn ending (kpkp) tables are trusted but never checked against a fresh computation in the test run, including sanitizer builds. We want a test that recomputes that ending in-process from the tables it converts into and confirms every value matches the stored set, so generator regressions in the en-passant-on-both-sides case get caught.

The OwnTableSet fixture already checks probing, including that en-passant positions answer exactly and that a useless en-passant square is ignored. Nothing, though, ties the generator to the stored files for a case where both sides have pawns and en passant is possible for either. kpkp is the smallest such ending, so it is cheap enough to regenerate even under the sanitizers. I reset the generator with tbGenReset, then load each successor ending (kpk, knkp, kbkp, krkp, kqkp — the promotions and captures out of kpkp) through the fixture's load helper and move them in with tbGenAdd. Feeding stored successors rather than generating them keeps the test focused on kpkp alone.

Then tbGenerate on materialNamed("kpkp") with no callback should return a non-null table, and I compare it with load(m) across both sides for all m.size indices. Counting mismatches per side rather than asserting each index keeps failure output readable. I reset the generator again at the end so the state does not leak into other tests. I need utility for std::move.